The run's menus have no live, run-owned set of open menus. They also cannot read or write the player's settings. Menu scripts that show or change options, or that check whether a world is running, get nothing back today. The client should keep the open menus on top of the game's menu library. Those menus should see and change the active profile's settings, with sensible defaults when a setting is unset.

Right now ClientUi holds the localized strings, the code page, the HUD's menu library with its refs, and the game's menu library. It holds the cursor position and a multiplayer flag, but nothing that keeps track of which menus are open. It also holds nothing through which a menu could ask for a setting. I want a menu environment, ui::MenuEnv, held by value in ClientUi, and a ui::MenuStack built on both the game's menus and that environment. The stack goes behind a unique_ptr because it can only be made once the library is loaded. The member order matters here. I declare env before menus and stack, so it is destroyed after them. Destruction runs in reverse order, so the stack that refers to env goes first.

For settings, the environment gets callbacks that point into ClientProfile, and the profile must outlive it. The set side marks the profile dirty only when the text really changes, and an absent setting counts as empty. The get side falls back to the registered default. It also reports "0" for sv_running and cl_ingame while no world runs. Tests should cover those two names with no world, the default fallback, and dirty marking when an empty string is set on an absent key. Whoever builds the stack probably still needs a look.